Metafile pictures in reports need a guard on how they are drawn, not only on whether they are refused. The metafile tests already check that damaged or hostile WMF/EMF files are refused with a reason. Nothing checks that a valid picture using ordinary GDI rules comes out right. Those rules are a clip set between a saved and restored state, a hollow brush over a framed box, and Russian text (Windows-1251 under the Russian charset in WMF, UTF-16 in EMF). I want both `zp3-render` and `preview` to draw such a picture faithfully, with no placeholder and no metafile warning.

The existing metafile tests build WMF and EMF bytes with WmfBuilder and EmfBuilder, wrap them in a MetafileReport, and run rptool on them. The last one, DamagedAndHostileMetafilesAreRefusedWithTheirReason, only looks at refusals and their messages on stderr. A good picture could be drawn half right, or replaced by the grey placeholder, and no test would notice. I want one picture that only a player following the GDI model gets right. I will run it through both ways of producing pixels: `zp3-render` to a PNG, and `preview --grab` at zoom 1.

The picture is 200 by 100. It has a black one-pixel pen with a hollow brush, so the frame is an outline and not a filled box. Then comes a saved state, a clip to the left half, a red box from (10,10) to (190,60), and a restore, so the clip must not leak into what follows. Last is baseline-aligned text (align 24) at (110,90) in a 20-unit Arial. The two formats differ in the details. WMF's IntersectClipRect takes its parameters bottom-first, so it gets {100, 100, 0, 0}, where the EMF gets {0, 0, 100, 100}. RESTOREDC takes -1 as "the last saved". The EMF selects NULL_BRUSH as stock object 0x80000005 and gives its text explicit advances. The WMF text "Счётчик" is converted with platform::Utf8ToCp1251, and its font is created with charset 204, as LibreOffice writes it. That feeds the player bytes it must decode by the font's charset and not as Latin-1. Having both formats in kRuleSamples means one check serves both decoders.

The check cannot assume where the page sits, because the preview grab includes window space around the page. So I locate the red pixels first and take their bounding rectangle. Its width must be about 90 (within 3): the clip cut the 180-pixel box at the picture's middle. Its height must be about 50. The picture's place follows from that: 10 pixels left of and above the red box, kPictureWidth by kPictureHeight. Inside it I count dark pixels in the lower right, below the box and right of x+105. The count stays clear of the frame's edges, so the frame is not counted as text. More than 150 such pixels means the text was drawn. I also count pixels near the placeholder grey E8. Antialiased glyphs produce a few, so the limit is a tenth of the picture's area and not zero. The loops are clamped to the image bounds, since a misplaced picture could reach outside it.

For `zp3-render` I also require that stderr holds no "метафайл" message. A refused or warned-about picture would otherwise pass the pixel checks only by luck. The red-box search runs over the whole image, so any other saturated red in the preview chrome would widen it. That seems unlikely, but I should look at the grab once to be sure.

Around this, the size of a metafile picture should come from the same frame rule the decoder uses. MetafileSize then stops carrying its own header arithmetic, and the placed size agrees with what the player draws. That matters here, because the test derives the picture's rectangle from the red box and assumes a 200 by 100 placement. The fuzz regression list also gains an EMF gradient triangle two billion pixels long. Its step count once overflowed an int, and it should stay fixed.

The test pins down three things: the clip applies and is undone by the restore, the text appears, and neither output path falls back to the placeholder.